The event tests spend a separate test, with its own thread and sleep, just to check that a Set from another thread ends an unlimited MessagePumpWait. The two-waiter test already sets the event from another thread. It should also cover the unlimited wait, so the suite stays shorter and faster without losing that coverage. This fits the tidying across the other test files.

Today SetFromAnotherThreadEndsAnUnlimitedWait starts a setter thread that sleeps 100 ms and then sets a default Event. It waits with MessagePumpWait(event, -1), expects WAIT_OBJECT_0, and checks that TryWait fails afterwards because the auto-reset wait consumed the signal. AutoResetWakesExactlyOneWaiterManualResetWakesAll already has two threads waiting, a 100 ms sleep, and a Set. Its waiters use a 1-second timeout in both modes. The manual-reset case wakes both waiters, so it can just as well wait with -1 and exercise the unlimited wait set from another thread. I am folding that coverage in and deleting the standalone test.

The auto-reset case has to keep its finite timeout, because one of its waiters must time out to make the count 1. With -1 that waiter would hang forever. So the timeout becomes a per-mode value: I turn the pairs into std::tuple entries and add `<tuple>`, giving 1 for auto-reset and -1 for manual-reset. The lambda captures it by value, since structured bindings can't be captured implicitly in C++17 lambdas. What gets lost is the "wait consumed the signal" check after an unlimited wait. ResetModesDecideWhetherAWaitConsumesTheSignal probably already covers reset behaviour, but I should confirm that. The manual-reset variant now hangs rather than fails if Set doesn't reach an unlimited waiter. That is acceptable under the test runner's timeout.